Creating a zip currently trusts whatever path strings it is handed. If a source or destination path has a NUL byte inside it, the system acts on the part before the NUL. It may pack an unrelated file that happens to live at the shortened path, or publish the archive at (or create folders for) the shortened destination. Such paths should instead be refused with a clear "file name contained an unexpected NUL byte" error, and nothing on disk should change, whether or not a file already exists at the truncated location.

Today create_zip receives its source and destination paths as std::string and probably hands them down to filesystem calls that take C strings. Any embedded NUL therefore silently truncates the path. The existing refusal tests cover other cases, where nothing is left behind, but nothing checks this one. The danger is specific. A destination like "victim.zip\0…" could overwrite or sit beside an existing victim.zip. A source like "victim\0…" would read the file at "victim", which the caller never named.

The fix I want is validation up front, before any path reaches the OS. A destination containing NUL fails with exactly "file name contained an unexpected NUL byte". A bad source fails with the usual "could not read source <path>: " prefix followed by that same message, so it stays consistent with other per-source read failures. Checking at the entry points is better than depending on each syscall site, because partial work such as folder creation or temp files must never start. I need to confirm where sources are read and where the destination's parent folders are made, and that a valid source listed first does not cause any output before the bad one is rejected.

The test sets up a src/victim file and an existing out/victim.zip, then snapshots the folder state. It tries NUL variants of both an existing and an absent destination, and NUL variants of a source listed after a valid one. It asserts the exact error text for each and that the folder state is unchanged at the end. A new fixture supplies NUL-bearing variants at different positions, labelled for SCOPED_TRACE.